Event levels (information, warning, error) are described separately in several places: ledger XML naming, the SNMP trap mask, the mail recipient masks, and the settings forms. Each place keeps its own mapping of letters, bits and names, and these copies can drift apart. All of them should draw on one shared definition so that levels stay consistent everywhere.

Right now this file's LevelName turns a level character into an element name with its own switch: 'E' gives "error", 'W' gives "warning", and anything else gives "information". The trap code has its own MaskBitOfLevel switch. The settings forms hard-code 0x01, 0x02 and 0x04 next to the check_* field names and the titles. The email action code keeps one more title table. None of these copies checks the others, so adding or renaming a level means editing every one of them. I'll have LevelName delegate to EventLevels::ElementOf and keep LevelName as a thin wrapper, so the callers in this file stay the same.

One edge case needs care. The old switch sends every unknown character to "information", and a test should confirm that ElementOf does the same. A test should also cover 'I', 'W' and 'E', and check that the MAIL_LEVEL_* constants equal the shared bits. The static_assert in EmailCenter pins that last point down at compile time.